A parameter sweep counts a design as clean even when its run warned that the figures differ from what was asked for, such as a table short of the rim, stray path lengths, or a feed phase error. Such rows should be marked, should carry their warnings into the CSV and JSON output, and should not be picked as the best design unless warned designs are allowed to compete.

Right now `evaluate` fills in the figures, rejects any that are not finite, and returns the evaluation whatever diagnostics the run gave. The warnings are dropped, so a sweep row looks clean. `Evaluation::figure` returns NaN unless `ok()`. I plan to add a "warned" status. A warned row must still expose its figures, so the sweep can plot them and can rank them when asked, and so `figure` should test `designed()` instead. I still need to check that `designed()` is true for both ok and warned rows and that `ok()` is true only for a clean status.

After the finite check, I go through `run.diagnostics`. I skip errors and record every warning as text, prefixed with its key when it has one. Only diagnostics flagged `changes_figures` set status to "warned". A warning that doesn't touch the figures still goes into the list, and the row stays clean. Tests should pin down that a stray-path or interval warning produces "warned" with its figures readable, and that an ordinary warning leaves the status ok but still appears in the warnings.